Walking every field of one long text, such as a question order of tens of thousands of space-separated numbers, means asking for field 1, 2, 3 and so on, and each request rescans from the start. That is slow. I want all fields in one pass, with exactly the results field-by-field access gives today.

Today StringField finds field n by scanning the text from the beginning, splitting only at the separator's first character. That character is measured with CharBytes, so it can be a multibyte character such as ø. A loop over all fields of a long text therefore rescans the text for every field and does quadratic work. CountFields counts the same separator occurrences plus one. I will write a function that returns a vector of every field in one forward scan. I prefer this to caching a position inside StringField, because a cache would add hidden state and make its semantics harder to follow.

The new function must match the existing rules exactly. With an empty separator the whole text is the single field. The empty text gives one empty field. Leading, doubled and trailing separators give empty fields. Only the first character of a separator such as ";," counts. For a one-byte separator I search by char, which is cheaper. The header needs a declaration and an include of vector. Callers that loop over fields probably need switching to it, and that still needs a look.

Tests should check the size against CountFields and every element against StringField over these cases. They should also split a 65,500-entry order.